The viewer benchmark miscounts "shown" for panes whose pictures go through the video widget (the YUV kinds). Today it counts paint events on every widget whose class name mentions "Video". Those paints do not match the frames that widget actually presents, so YUV runs report numbers that mean nothing. The output also does not say how many panes are YUV.

The benchmark can stall when a message box pops up, because it runs without anyone at the screen and without a sound server. All panes also sign in at once, which does not match how the viewer starts.

We need "shown" figures we can trust for both kinds, and runs that do not block.

Right now the Counters constructor installs the PaintCounter filter on each pane's View(). It also walks the pane's child widgets and installs the filter on any whose metaObject class name contains "Video". PaintCounter then bumps `paints` on every QEvent::Paint it sees. For RGB panes that count is fine: a repaint of the view is a picture shown, and frames that arrive while a repaint is pending share it. For YUV panes the picture goes to a QVideoWidget, and widget paint events there do not track frames handed to the screen. The class-name match is also fragile. It can pick up the wrong widgets, and it runs only once at construction, before any video widget exists.

The true measure for YUV panes is the frames delivered to the video widget's QVideoSink. So I connect to QVideoSink::videoFrameChanged and count valid frames in a separate `sinkFrames_`. "shown" becomes paints plus sink frames. To keep YUV view repaints from being counted twice, PaintCounter counts a paint only when the watched object casts to VideoView and ShowsYuv() is false. Then I drop the child-widget walk and filter only View().

A view creates its video widget only when its first YUV surface is made. That rules out hooking it in the constructor, so I look for new QVideoWidgets on every Sample(), which runs every 40 ms and again in Print(). I keep a vector of the sinks already connected so each sink gets exactly one connection. I should check that a view never swaps its video widget for a new one; if it does, the new sink would simply be picked up on a later sample. If a sink is destroyed, its connection goes away with it. The stale pointer stays in `sinks_`, but it is only compared, never dereferenced. Frames delivered before the first sample after the widget appears are missed, which is at most one sampling period. Print() also reports `yuv`, the number of panes whose view ShowsYuv(), so anyone reading the output can tell which counting path applies.

For message boxes, the project routes boxes through a BoxPresenter set with SetBoxPresenter. I install a presenter that logs the message id to stderr and returns 1, meaning the first button. This answers boxes at once instead of waiting on a modal dialog. I clear it with SetBoxPresenter(nullptr) after the window is reset, so nothing dangles once the stack object goes out of scope. I need to confirm that returning 1 really means "first button" in BoxPresenter's contract, and that boxes raised during teardown still happen before the reset.

For start-up, MainWindow now takes FormOptions. I set autoSignInStep to 250 ms so panes sign in a quarter second apart. The comment notes that the viewer itself waits longer; the short step keeps the benchmark quick, and the measured window still begins once every pane is live. The old explicit resize and move to (0, 0) go away, which probably leaves size and placement to MainWindow. I should check that it still gets a sensible size.

The header comment needs updating to define "shown" for both kinds, to add "yuv", and to explain why boxes are answered automatically. The build needs Qt Multimedia widgets linked for QVideoSink and QVideoWidget. A test should run a YUV stream and confirm that "shown" tracks "taken" closely, not paint noise. It should check that an RGB run's "shown" is unchanged in meaning, and that "yuv" equals the number of YUV panes. Finally, a forced message box should log and let the run continue.